When a writer of an output file is killed or crashes partway through, it leaves its temporary file (the destination name plus ".tmp" and six random characters) next to the destination. Nothing ever cleans these up, so they pile up beside settings and other outputs across crashes. The next preparation of an output should clear out such leftovers on its own. It must never touch a temporary file that another running writer is still filling, even when that writer is in another process. Callers should also be able to ask for this cleanup directly and learn how many files were removed.

Today `create_temporary` picks six random characters from a 36-character alphabet and creates `path + ".tmp" + suffix` with O_EXCL, retrying on EEXIST up to 100 times. `begin_output` calls it after abandoning any previous output. If the process dies between creation and the rename or unlink, the file simply stays. Nothing records that it belongs to a dead writer, so nothing can safely tell it apart from one in active use.

The core difficulty is distinguishing abandoned files from live ones across processes. An age check alone is wrong, because a slow writer can leave its file unmodified for a while. A PID in the name or contents is fragile because PIDs get reused. An advisory `flock` is the natural marker here. The writer takes LOCK_EX on the fd right after the O_EXCL open and keeps that fd until it renames or removes the file. The kernel drops the lock when the process dies. So a cleaner that opens the candidate and gets LOCK_EX|LOCK_NB knows no writer holds it, and only then unlinks it. The lock is best-effort in the writer: if `flock` fails, I still return the fd rather than fail the output. There is a race between the writer's open and its flock, during which a cleaner could grab the lock first. I close that window by also requiring st_mtime to be older than two seconds, since a brand-new file is never that old.

For scanning, I split `path` at the last slash. No slash means ".", a leading slash alone means "/". I then `readdir` the folder and accept only names that are exactly base + ".tmp" + six characters from the same alphabet. The alphabet moves to a shared constant so generator and matcher cannot drift apart. I open each candidate O_RDONLY|O_NOFOLLOW|O_NONBLOCK so a symlink is skipped and a FIFO cannot block. After that, fstat must show a regular file before anything is locked or unlinked. Any failure just skips the entry. An unopenable folder returns 0, because cleanup must never make `begin_output` fail.

`remove_stale_temporaries` is exposed in the header with its rules spelled out, and `begin_output` calls it before creating its own temporary. The header comment for `begin_output` needs to mention this. Other writers that create temporaries some other way probably need a look, so they also hold a lock; otherwise their files could be removed once two seconds old.

Tests should pin down several cases:
- An unlocked temporary with mtime set well in the past is removed, and the count reflects it.
- A temporary held open with flock by another fd (or a child process) survives.
- A fresh unlocked file younger than the threshold survives.
- Names with the wrong length, foreign characters, or another base are left alone.
- A symlink or directory matching the pattern is not removed.
- A path without a slash works against the current directory.
- `begin_output` on a destination with a stale leftover ends with only its own temporary present.